The network code and its tests still wrap lines at the old, narrower column width. The formatting configuration now allows longer lines, so running the formatter rewrites many of these files. That creates noise in unrelated changes and makes review harder. I want the encrypted-loopback socket test, the handshake benchmark, the socket implementation and the encrypt-handler tests brought into line with the current formatter output. That includes include ordering and stray blank lines. Nothing about behaviour should change. Afterwards, running the formatter on these files should produce no further edits.

The encrypted-loopback test breaks statements across lines where the current formatter would keep them on one. Examples are the `Peer` constructor body that sets the detection mode, the `set_encryption_handler(EncryptHandler::CreateForOutgoing(own, plain, kRoleConnecting))` call, the `Established()` conjunction, the `run_until` lambdas, and the ternary over `SyncEncryptHandler::kDataEncrypted` and `kDataPlain`. Each is a single expression that the old width forced apart. Under the wider limit the formatter joins them or rebreaks them at a different point. For the `run_until` assertions, it moves the whole lambda onto one continuation line after `ASSERT_TRUE(`.

The include block needs attention too. `net/TcpSocket.h` sits first, above `gtest`, separated by a blank line. That is the slot the formatter reserves for a file's own header. This test is not the implementation of `TcpSocket`, so the formatter's main-include rule probably does not treat it as the main header anyway. Under the current configuration it belongs in the sorted project group, between `net/NetworkConfig.h` and `net/network.h`. I move it there rather than tweak the configuration to keep it on top. A test that merely uses the socket has no special claim to that position.

The same reflow has to happen in the sibling files, or the formatter would keep flagging them. In the benchmark, the outgoing handler setup, the `established(...)` conjunction and the `handshakes/s` counter assignment each become one line. A trailing empty line after the closing namespace comment goes too. In the socket implementation, `TcpSocket::write`'s signature joins onto one line, and so do the `iobuf_wrap` appends in `write_buffer` and `write_raw_buffer`. `reads_in_place()` becomes a one-line body. The `DetectIncoming` call is rewrapped, and a doubled blank line after `kHandlerReadBlock` collapses to one. In the encrypt-handler tests, the `DetectIncoming` calls and the detector and outgoing-handler case tables are rewrapped. Other files under the same formatter may need the same pass, and that still needs a look.

I am deliberately not hand-editing toward a personal style. The aim is that the tool is the single source of truth, so the right move is to run it over these files and accept its output. Mixing in manual tweaks would only bring the next formatter run back to the same files.

The risk to watch is any token change hiding in the reflow. None of these edits should alter an expression. The ternaries, the `&&` chains, the `allow_plain` argument to `DetectIncoming`, and the `release ? release : delete_array` choice must read the same after joining. Include reordering can matter if a header depended on an earlier include. `net/TcpSocket.h` now comes after `crypto/SyncEncryptHandler.h`, `foundation/codecs.h` and `net/NetworkConfig.h`, which could only mask a missing include in it, not break the build. Still, it is worth checking that the header compiles on its own elsewhere.

No new test is called for. The existing suites are the check. The loopback streams, the wrong-key case that expects `kErrConnReset` and the `SyncEncryptHandler (54)` log line, the classic-header plain-mode case, the detector table and the benchmark must all build and behave as before. Beyond that, a second formatter run over these files should report nothing to change.